Several of our test sources have lines that run past the project's line-length limit. They sit mostly in long ASSERT_TRUE(QTest::qWaitFor(...)) calls, qobject_cast expressions, NotificationCenter posts and EXPECT_EQ comparisons against QStringList values. The purchase-view UI test is one of the worst, and the purchase end-to-end, purchase-list and promotion-product tests have the same problem. Please rewrap them to fit the limit in the same style our formatter produces, so a formatting check comes back clean and the files are easier to read side by side. The tests must do exactly what they do now.

The purchase-view fixture runs as a real Qt Quick screen. Its SetUp posts headerViewbuttonClicked with tag 33 and waits up to 3000 ms for purchaseCell0. It then waits up to 2000 ms for purchaseListView to reach full opacity. The tests click cells, category buttons, the promotion button and the search field, then poll with QTest::qWaitFor. Many of these statements are a single line: an ASSERT_TRUE wrapping a qWaitFor wrapping a lambda. The purchase() helper's qobject_cast through interface->rootController()->currentScreen() is also one line, as is the header-button post with tag 51 at the end of the promotion test. All of these run past the limit.

Nothing is broken at runtime. The problem is only line width, so the fix has to change layout and nothing else. I'll reflow each long statement the way the formatter would. Where the whole qWaitFor call fits on a continuation line, I break after ASSERT_TRUE's opening parenthesis. Where it does not, I break after qWaitFor's parenthesis so the lambda sits indented on its own line. Assignments like the PromoProductViewController cast break after the equals sign. Multi-argument calls such as the NotificationCenter post and the EXPECT_EQ on getPurchaseItemList().keys() break between arguments, with the continuation aligned under the first argument.

The code tempts me toward a different fix. The end-to-end test already has a postTag helper, and the repeated "wait for purchaseList count to equal N" could become a small helper too. That would shorten lines by restructuring. But it changes more than formatting, mixes a refactor into what should be a mechanical reflow, and makes the change harder to review. If I only rewrap, the result is whatever the formatter itself would produce, so future formatter runs won't churn these lines again.

I have to be careful that no token moves between statements. The timeouts (3000, 2000, and the default where none is given) stay attached to the same qWaitFor calls. The lambda bodies stay byte-for-byte the same. Expected values like "Spring Deal", "Dry", "B200" and the QStringList of A100, A120 and B200_promoP100 are untouched. Where a streamed message follows an assertion, as with server->log() in the end-to-end test, the << continuation moves to its own indented line but stays part of the same ASSERT_TRUE. The trailing comments after the badgeOf expectations keep their place, since those lines already fit.

The same treatment applies to the sibling test files. In the end-to-end test that covers the postTag body, the sqlite3_prepare_v2 call with its concatenated SQL literal, the column-text read, the login observers and the promotionCode extraction. The purchase-list fixture test needs it for the product() helper signature, the rowclicked observer, answer()'s parameter list and the categoryTitles and model-data expectations. The promotion-product test needs it for activeProductCodes and updatePromote. Other test or source files probably have similar overlong lines and still need a look, but I'll keep this pass to the test sources I've listed.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that every touched file still compiles, that the purchase-view, purchase-list, promotion-product and end-to-end suites pass exactly as before, and that the formatter, run over these files, leaves them unchanged.